The DES builder repeats the same three steps in every place that puts a source on the timeline: the video clip, picture, sound and text paths. Each one clamps the timeline and media intervals to the preview/export window when it is not a single-clip build, sets the source's start/stop, then sets its media times. Keeping four or more copies in step is error-prone: a fix to the clamping or ordering could land in one path and miss the others. I want one shared, documented way to place a source, with behaviour unchanged for every caller.

Today, AddVideoSource, AddPictureSource and AddSound each have two branches. The singleClip branch calls SetStartStop(0, d) and SetMediaTimes(0, d) with no clamping. The multi-clip branch computes start, stop, mediaStart and mediaStop from the property bag, runs ClampToWindow on them, then calls SetStartStop and SetMediaTimes. AddTextSource has only the clamped form. In every copy the clamp comes first, then the timeline interval, then the media interval. Only the media setter's HRESULT ends up in hr, because the SetStartStop result is overwritten straight after.

There is no bug here. The need is that this sequence is duplicated across about seven sites, and the order matters. ClampToWindow cuts the media interval by the same amounts as the timeline interval, so clamping has to happen before either setter runs, and both setters have to get the clamped values. A future change, for example to how window-relative times are computed, would have to touch every copy.

I'll add a const member, PlaceSource, that takes the source object, the IAMTimelineSrc, the timeline start/stop, the media start/stop and a clamp flag. When clamp is set it calls ClampToWindow on its by-value copies, then calls SetStartStop and returns SetMediaTimes's result. That keeps the exact hr each caller saw before. The singleClip paths pass clamp=false with (0, d, 0, d), and the windowed paths pass true. I also thought about two helpers, one clamped and one not, or about making callers do the clamp themselves. A single entry point with a flag keeps the order fixed in one place and keeps each call site down to one line, so I prefer it. Taking the interval by value is fine because no caller reads start, stop or the media times after placing. AddSound still keeps duration for effectLength from its own local, so nothing depends on the clamped values leaking back out.

On edge cases: AddPictureSource and AddTextSource feed mediaStart=0 and mediaStop=d into the clamp, the same as before. Whatever ClampToWindow does when a clip falls partly or fully outside the window is unchanged, since it receives identical arguments. The ignored SetStartStop HRESULT stays ignored, as before. I'm keeping behaviour identical and not changing error handling in what is meant to be a refactor. The helper is const because ClampToWindow is const and only reads the window members.

Beyond this file, the header needs the declaration with a short comment saying that both intervals are clamped when clamp is set and that the media setter's result is returned. I'll put it next to ClampToWindow. While editing the header I'll also tidy the include order and wrap long declarations, which has no effect on behaviour. Any other places that place sources, such as transitions or effects, probably deserve a look to see whether they follow the same pattern, but they aren't part of this change.

A test should build a timeline with a window that cuts into a multi-clip video or sound clip and check that the source's start/stop and media times equal what ClampToWindow produces. It should also check that a single-clip build gets exactly (0, d) for both intervals with no window offset applied. Picture and text sources should show media times that start at zero and are cut by the same amounts as their timeline interval.